Asking whether a live aircraft with a given callsign and type already exists means walking the whole live list every time. The question comes up often while handling the feed, so the walk's cost grows with the traffic. I want it answered from an index kept beside the live list, the way lookups by flight key and object id already are. That index has to stay correct however live records come, change their callsign or type, or go. The existing index self-check should also report when it drifts, so a stale answer never slips through unnoticed.

The live and static vectors already carry two indices each, flight key to position and object id to position. The engine keeps them current at a few fixed places: the appends, gf_setObjectId, gf_indexMoveLastInto (which the single erase function goes through), gf_rebuildLiveIndex, and a consistency check in gf_aircraftIndexMismatch. Nothing records callsign and type, so anyone asking whether a given pair is live has to scan trafficState.live.

A plain set will not do, because callsign and type are not unique the way flight keys and object ids are. Two live aircraft can share both, and removing one must not make the pair look absent. So I keep a count per pair in trafficState.liveByCallsignType and drop the entry when it reaches zero. For the key I join callsign and type with a zero byte between them, since neither text ever contains one. That gives one std::string key without a custom pair hash, and it cannot collide the way "AB"+"C" and "A"+"BC" would with plain concatenation. A small helper adds or removes one from the count, erasing the entry at zero.

The counts are fed at the same places as the other indices. The live append increments. gf_indexMoveLastInto decrements the record at the position that is about to be overwritten. The last record only moves, so its pair stays counted, and the existing key and object handling stays as it is. The rebuild clears the map and recounts from the vector, which probably covers the reset and the order-keeping erase pass if they rebuild. I still need to confirm that.

The part with no existing hook is a change of callsign or type on a record that stays in the list. For that I need setters that decrement before the write and increment after it. They must only do this when the record actually lies in trafficState.live, because records being built up before their append would otherwise throw the counts off. I check that by comparing the address against the vector's data range with std::less, which gives a defined ordering for pointers. This mirrors gf_setObjectId, which only re-indexes a record that lies in its vector. Every place that assigns callsign or type directly on a live aircraft then has to go through the setters, and I need to look through the callers for that. The header comment listing where the indices are kept up should name the setters too.

On the lookup side the pair query reads the map. A vector filled outside the engine's functions would leave the map empty or stale. I use the same guard as the key lookup: when the key index's size differs from the live vector's size, fall back to the walk. For the key lookup itself, a matching size also makes a miss final, so flights that are not live cost no walk. The self-check recounts the vector into a fresh map and compares it with the held one. It reports how many pairs are held against how many were counted, between the live and static checks.

The test table should gain a way for a row to rename a live aircraft's callsign and type. After every row, each pair that a live aircraft carries, and no other, must be found, and the mismatch check must return empty. The rows that matter are appends, renames through the setters, erasing the last and a middle record, and a rebuild. A pair shared by two aircraft must survive removing one of them.